A turning carousel spends most of its time painting, and its text is rendered from scratch every time it is drawn. I want painting to be cheaper by reusing rendered letters between renderings. Text must still come out right, though: the same letters drawn at a larger font size, or at a higher device pixel ratio, must be drawn at that size and not copied from an earlier, smaller rendering.

As I understand it, text rendering probably lays out and rasterises every letter on each call, and that adds up when the carousel repaints every frame. So I plan to keep rendered letters from one call to the next. The obvious trap is a store keyed only on the characters. Then a later call with the same string at a bigger font size, or at a pixel ratio of 2, would get the small letters back and look wrong without failing loudly. The key has to include font size and pixel ratio. In the carousel's paint path I also want a cheaper frame draw. The surface is cleared to transparent before each paint, so when mOpacity is 1, scale is 1 and mShowBackground is off, I can copy the frame with CompositionMode_Source instead of blending it. I then restore SourceOver so the description and anything drawn after it still blend.

The test has to catch reuse across sizes, so the order matters. It renders "Hh" at 17.28 first so that size gets kept. Then it renders the same text once at double the font size and once at the same size with ratio 2.0, as two data rows. It measures ink height with the existing inkRows helper. The larger rendering should be about twice as tall, within 3 pixels to allow for rounding. If the ratio-2 row is to pass, the image probably has to be sized in device pixels, and I still need to check that in the renderer.